The compare window is hard to use with a screen reader and on smaller or scaled screens. Its labels announce only what they stand for ("File", "Similarity") and not the value. The current zoom level is never shown or spoken. The window opens at a fixed size that can spill past a 1600x1000 screen or a scale-2 display. It does not sit over the results window, and it forgets any size the user gives it. I want each value read aloud with its meaning, the zoom shown and announced, and disabled buttons to look disabled. I also want the window kept within the screen's free area, centred over its results window, and reopened at the user's size. All of this needs tests.

Right now `buildControls` gives the five detail labels fixed accessible names: "File", "Sizes", "Quality used", "Similarity" and "Reason". A screen reader that reads the name therefore hears only the caption and never the file, the byte counts or the score. The window is always resized to 960 by 720, with nothing to keep it inside the screen, and the zoom level appears nowhere. On the results side, the list is about to sit behind a sorting proxy, so the tests can no longer reach a visual row through `rows().index(row, 0)`. They should go through `listIndex(row)`, which maps a row to the proxy's index. I switch `rowCentre` and the Return-key test over to it now, because they would otherwise point at the wrong rows once sorting is on.

For speech, I want the accessible name to be the caption plus the value, such as "File: photo.webp, 1 of 2" or "Similarity: …, visible difference". The similarity label's tooltip explains the score, so it becomes the accessible description instead of being lost. The zoom gets a label of its own with the object name "zoom", placed between the size buttons and the pause button. It reads "Fit" or a percentage, and its spoken name is "Zoom: …". It updates from the view's `zoomChanged`. I considered putting the zoom into the window title, but a label next to the buttons is visible and easy to query in a test. The test checks "100 %" after actual size and "244 %" after four presses of plus. It also checks that F returns to "Fit", and it compares grabbed images to confirm the disabled "< Previous" button is drawn differently from an enabled one.

For placement, the window takes at most 90 % of the screen's available geometry and is centred on the results window's frame. It is clamped so the frame stays inside the available area, and the results window becomes its transient parent. The size the user sets is saved in a "CompareSize" setting as "WxH" when the window closes. A saved size from a larger screen, for example 5000x4000, has to be cut down rather than trusted. The minimum size hint must also fit within 90 %, or the layout would push the window past the screen whatever size I ask for. This is why `CompareWindow` now takes the `SettingsStore`.

Testing the screen is the awkward part. The offscreen platform reads screen geometry from a configuration file, and the scale factor is fixed for the whole process. I can't switch scales inside one test run. So a parameterised test writes a 1600x1000 screen description and starts this same executable as a child. The child gets `QT_QPA_PLATFORM` pointing at that file, `QT_SCALE_FACTOR` set to 1 or 2, and a filter that selects only the placement test. The child confirms that the screen it sees matches `VELMORA_EXPECTED_SCREEN`. That way a platform that ignores the configuration fails the test instead of passing quietly.

The parent requires a normal exit, an exit code of 0, and "[  PASSED  ] 1 test." in the merged output. It prints that output on failure so the child's messages are visible. I allow a generous timeout for the child. The centring check allows a few pixels of rounding, which matters at scale 2.

Other edge cases to cover: reopening after the results window has moved to the top-left corner must still land inside the screen at the remembered 600x380. Moving to the second file must enable "< Previous", disable "Next" and announce "2 of 2". A row compared against itself must be read as "Similarity: 1.0000, no visible difference".